The Qt clipboard service decides for itself which desktop it runs on. It checks the platform name to reach for Wayland's direct clipboard, and it calls the X11 clipboard keeper from its destructor on every desktop. The generic Qt layer therefore depends on Wayland and X11 code. In the same way, the shared platform defaults hard-wire Qt's window control instead of a null one.

Each desktop's extras should be chosen where the desktop platform is put together. The Qt pieces should stay plain and desktop-neutral. X11 should still keep a picture after exit, and Wayland should still set the clipboard without focus. A helper process started for the keeper must still be recognised at startup.

Today QtClipboard's constructor looks at QGuiApplication::platformName() and, on "wayland", connects WaylandDataControl. Its destructor calls keepClipboardAfterExit whenever a picture of ours is still owned, whatever the desktop. The desktop platform file only does `p->clipboard = std::make_unique<QtClipboard>()` in qtServices. So every backend gets an identical clipboard that quietly branches on the platform. The Qt layer includes wayland_data_control.h and x11/clipboard_keeper.h, which is the wrong direction for the dependency.

I want QtClipboard to take what it needs as arguments: a DirectClipboard interface, which WaylandDataControl implements, and a KeepAfterExit callback. The desktop file is where we already know the backend, so it fills these in. addX11Services passes nullptr plus &keepClipboardAfterExit. addWaylandServices passes WaylandDataControl::connect(), which may be null when the compositor lacks the protocol; in that case it falls back to Qt's clipboard exactly as before. The unknown-platform branch gets a plain QtClipboard. qtServices therefore stops creating the clipboard, because each branch now sets its own.

This also changes keeper behaviour. Wayland no longer hands anything to the keeper at exit, since it passes no keep. Before, the destructor called keepClipboardAfterExit there too, so I need to confirm the keeper did nothing useful on Wayland. The Platform default for windows becomes NullWindowControl, and qtServices installs QtWindowControl explicitly. The X11 and Wayland setups then override it as they already do. The X11 centring code loses its own centredFramePosition/moveFrameToCentre and calls QtWindowControl::moveFrameToCentre, which has to be exposed as a static. I also add desktopHelperEntry, forwarding to clipboardKeeperEntry. That way main can route a keeper helper invocation through the desktop layer rather than including X11 headers. The desktop_platform.h header must declare it, and main needs updating.

Tests should check a few things. A QtClipboard given a fake DirectClipboard routes setPicture and clear through it, and a failed offer returns false. With no keep, the destructor touches nothing. With a keep, it is called only when we still own the clipboard and the data is ours. A default Platform also has a null window control rather than Qt's.